The benchmarks for converting many presets measure the wrong thing. They time only 1,001 RP350/RP355 files, converted by a hand-written loop of sessions and one batch. The command-line convert no longer works that way. It now takes folders and spreads the work over every core. The benchmark should time converting a realistic mixed folder of all five models, both through patchwright-cli convert and through the core's conversion in process. It should compare both against a realistic floor of parsing every file, copying them all and flushing them to disk. Then the numbers say how close conversion comes to the disk.

Today the fixture builds 1,001 realistic RP35x variants in rp35xFiles. Two benchmarks use them. pugixmlLoadRp35x parses each file with pugixml. convertRp35xBatch imitates the old convert: a fresh Session per file, target, open, Filter Patch when the families differ, Amp A for two-channel sources, Save into a shared BatchWriter, one commit, then finishWrite for each pending ticket. The convert command now hands every preset to the core's convert-all, which runs on every core and commits in chunks. So the in-process benchmark times a path that nothing uses any more. Its baseline, parsing alone, leaves out the cost of writing the files, so the comparison flatters nothing and says little.

For the inputs I want a folder that looks like a real library, not one model. I will make a realisticDir holding copies of the 1,001 RP35x files next to 1,001 new variants, generated by presetVariant. The new ones cycle through the crunch_time RP150, metal_zone RP250 and surfs_up RP255 samples, named with an "s" prefix so they cannot clash with the copied files. That gives 2,002 files in realisticFiles. Copying the RP35x files, rather than generating them again, keeps both sets identical and costs nothing.

The floor becomes parseCopyAndSync. It parses every file with pugixml, then runs /bin/cp with all the files into a fresh output folder, then runs /bin/sync -f on that folder. It is an honest lower bound for "read everything, write everything, make it durable". I build the cp argument vector once and replace only the last element, the destination, while timing is paused. That keeps argument building out of the measurement. If cp or sync returns non-zero, the run is skipped with an error rather than reporting a fast, wrong time.

Against that floor go two conversions. convertFolderWithCli runs the cli with convert, the folder, --target RP355 --amp A --quiet --out and a fresh folder. One in ten of the RP35x variants gets the "R&R! " prefix, so some names are refused. The command then exits with status 3, and I must accept 3 as well as 0, failing only on any other status. The benchmark is registered only when a cli path is known, like the other cli benchmark probably is. convertAllInProcess sets up ConvertAllOptions with plan.target RP355, plan.amp 'A' and a fresh folder, while paused. It feeds realisticFiles through the next callback and records the summary's written count as a counter. The label mentions chunks of 512 and one syncfs each. That is my reading of convert-all's defaults and still needs a look against the library before I commit to the wording.

Some things go with this. The batch_writer include goes and convert_all comes in. The old registrations are replaced: the floor runs five iterations and both conversions run five, all grouped under the floor2002 label. The old convertRp35xBatch also used YesMessenger and Session helpers. I should check whether anything else in the file still needs them before dropping includes. rp35xFiles stays, since the realistic folder is built from it.

The benchmarks themselves are not tests. Still, the written counter is a cheap sanity check. It should be stable across iterations, and it should agree with what the cli writes, which is the 2,002 inputs minus the refused names. The convert-all tests elsewhere pin down what matters for correctness: the same bytes on one thread as on many, names claimed in input order, and no temporary file left behind.